The string header and the sources that use it are indented with two spaces, and access specifiers like public, protected and private sit at a one-space offset inside classes. Other code in the project, or the style we now want to hold to, uses four-space indentation with access specifiers flush against the class's left margin. The mix makes diffs noisy and editors fight over settings. Bring the string declarations and the other affected sources to four-space indentation with access specifiers flush against the class's own margin, and change no behaviour, names or comments.

The header holds the block struct KxStringBlock, the shared template KxStringBase<CH>, and the two concrete classes KxStringW and KxStringA. All of it is indented two spaces per level, and each access label is pushed in one space. That is the layout a two-space style with a one-space access-modifier offset produces. The wanted style is four spaces per level with labels flush against the class's own margin. Brace placement, with an opening brace on the same line for classes and structs and on its own line for function bodies, already matches and stays as it is.

This needs doing because the codebase is being unified. Other sources that use these strings, such as the shortcut-creation code, the language-table and install-log code, and the test helpers, get the same re-indentation at the same time. Each file that moves should end up fully in the new style, not half converted, so the reformat is a whole-file pass rather than edits to single lines. I would rather have a formatter do it than hand-edit, because hand edits drift. The ideal is running the project's formatter configuration with a four-space indent width and no access-modifier offset over every file. Whether that configuration file itself also needs updating is something I still have to check.

The declarations must stay exactly as they are. Every member keeps its name, signature and order: GetBuffer, GetBufferSetLength, AllocBuffer, AppendInt, the introspection pair GetRefCount and GetCapacity, the constructors taking ANSI or wide text, and Left, Right and Mid. The inline bodies stay identical, for example GetBlock's reinterpret_cast to KxStringBlock* minus one. KX_STRING_STATIC_REFS keeps its value of -10001. Comments keep their wording, such as the note that a null pointer, or a pointer value below 0x10000, gives the empty string, and the note that negative counts count as 0.

The comments are where I need to be careful. The trailing comments on the three KxStringBlock fields get realigned to the new indent. The two-line comment on GetBufferSetLength now sits two columns deeper. I want to check that no line goes past the column limit and gets rewrapped in a way that changes the text. From the result, those lines fit and keep their wording.

Continuation lines in the other files matter too. The wrapped CoCreateInstance arguments and the snprintf argument list move to line up under the opening parenthesis at the new depth. Nested single-statement bodies, like the loops in GetLangText and the if inside OpenInstallLog, each gain a full level. Since C++ does not care about whitespace, none of this changes meaning. The one risk is a preprocessor line continuation or a raw string literal picking up stray spaces, and I don't expect either in these files.

As for tests, nothing new is needed, because behaviour does not change. The existing suite should build and pass unchanged, covering the TempDir and Pattern helpers, the message lookup through GetLangText, and whatever string tests exercise reference counting and capacity. A useful extra check is that a whitespace-insensitive comparison of each touched file against its current form comes out empty. Running the formatter a second time should also leave every file as it is.